Redirects are followed without asking the caller, so a page is requested from wherever a redirect points. Only the final URL can then be judged, after the requests have already gone out. Callers should approve or rewrite each redirect before it is requested. They also need to know the body-size bound in force, so they can tell when a page was cut short.

Today the transfer leaves redirects to the easy handle, with a private limit of 20. The page fetch's redirectRule therefore only sees where a chain ended, and every hop has already been requested by then. I want a hook on HttpRequest that is asked at each 301, 302, 303, 307 or 308 carrying a Location. It gets the Location as sent and the URL that answered, and returns the next URL to request. An empty return refuses the redirect, which ends the transfer the way a refusing gate does. When the hook is null, the Location is resolved against the answering URL and followed. Checking only after the handle has followed the chain would be too late, so the transfer must stop each redirect response and start a fresh hop itself, reusing settings captured when it started.

The limit moves into the header and becomes 10: ten redirects are followed, and one more fails the transfer. The default body cap drops to 64 MiB. I also expose MaxBodyBytes so the page fetch can report a cut body. Tests should cover several things. The hook must see the Location and fromUrl before any request reaches the target, and a refusal must leave the response code at 0. An eleventh redirect must fail. With a null hook, a relative Location must still be followed. Finally, MaxBodyBytes must return what SetMaxBodyBytes stored.